The shared print steps in the report kit reach into the register's own dialog and its global state to show the print set-up and read the chosen language. The report kit should not depend on the register. Asking for the language belongs with that dialog, and the grid and network printouts should ask it there.

Today the print steps file includes register/form6.h and register/modul1.h only so that report::ask_print_language can open reg::Form6 modally and then return reg::Modul1::Register.PrintLanguage. Everything else in the file (warn_print, refuse_print_without_results, set_up_report_printer) works from platform and report pieces. That one function ties the report kit to the register module. I move it next to Form6 as reg::ask_print_language. Its body stays as it is: show the dialog in its own scope so it is destroyed before reading, then return the language, "2" for English, otherwise Russian, and empty when cancelled. Then the two register includes come out of the print steps.

Callers have to follow. print_grid_report and print_arbitrary_report switch to reg::ask_print_language and include register/form6.h. Other callers probably need a look too. The header comment on the print steps should no longer list the set-up dialog among the shared steps. The Form6 header needs <string> and should describe the new entry point. A test should check that cancelling still gives an empty language, so the network printout returns right after setting up the printer, and that choosing English still gives "2".